The page polls get_logs every 2 seconds. Each poll copies the whole log list, up to 500 entries, and serializes it to JSON again, even when nothing has been logged since the last poll. That work is repeated for no reason, and it takes place while the page waits. The answer should be the same JSON text as before, byte for byte, including entries whose text is not valid UTF-8. When the list has not changed, that text should be reused instead of rebuilt. Adding entries should stay cheap, and readers of the log list should not be held up while a reply is built.

Right now LogList is only an alias for Locked<std::deque<LogEntry>>. add_log_entry and add_log_entries mutate it inside with(), trimming to kMaxLogEntries. add_log_entries skips the older part of an oversized batch so those entries are never copied in. get_logs returns a copy through get(). The reply path then probably turns each entry into an ordered_json and dumps the whole array. Nothing in the list records whether it changed, so every poll pays the full copy-and-serialize cost.

I'll turn LogList into a small class with a mutex, the deque, and a generation counter that every non-empty add bumps. It also holds a cached shared_ptr<const std::string> of the JSON array and the generation that text was built for. json() returns the cached pointer when the two generations match. Otherwise it copies the deque under the lock and builds the text after releasing it. It then stores the result only if the generation has not moved in the meantime, and returns it either way. Sharing the pointer means an unchanged list answers with the very same string object, which a test can check by address. Holding the lock while serializing would be simpler, but it would stall add() from the output readers. Caching a parsed ordered_json would still leave a dump on every poll. The race between two callers both missing the cache is harmless: one may build the text twice, and both get correct text.

The text has to match what dump() writes for LogEntry::to_json(), so I write the fields directly in that order: timestamp, level, message. Strings that pass valid_utf8_length unchanged go straight to append_json_string. Anything with ill-formed bytes goes through json_text first, which is probably what to_json applies, so invalid bytes are replaced the same way. I need to confirm that json_text and dump agree on control characters, quotes, backslashes and DEL. The empty list must come out as "[]".

Both add_log_entry and add_log_entries collapse into LogList::add, which keeps the skip for long batches, does nothing for an empty batch (so the generation stays put), trims from the front, and bumps the generation. get_logs switches to entries(). The header needs <mutex>, and the get_logs command handler has to answer with json() as prebuilt value text. That handler lives elsewhere and still needs wiring.

A test should dispatch get_logs through the command table. It should cover an empty list, then entries holding quotes, backslashes, newline, tab, \x01, \x7f, valid multibyte characters, stray \xFF/\xC0 bytes, and a bad byte in the level. It checks byte equality against a dump of the entries' to_json. It checks pointer identity of value_text across an unchanged second call. After 600 more adds, it checks that a new pointer is returned, the dump still matches, and the array size equals kMaxLogEntries.